The bar-pointer search reports only the best path's fit and the phase of its first downbeat. Whatever scores or dumps readings per phase cannot tell how well each other phase of the same bar fitted. Expose the fit at every phase alongside the best one.

Right now bestPath runs the bar-pointer over the fits. For each state it works out the phase, (bar - start[j]) % bar. It normalises score[j] per tracked beat and adds the phase bonus, then keeps only the maximum and that phase. The per-phase scores are thrown away. The feature work elsewhere builds a feature vector for a reading at its phase, with the fit as one feature, and dumps it. For a reading at a phase other than the best one, there is no fit to put there short of running the search again.

I'll have BarPath carry a vector of fits indexed by phase and fill it in the same loop that computes each normalised score. That costs nothing extra and keeps the numbers identical to the one the best is picked from. The vector is sized to the number of states, which equals bar. The phase is taken modulo bar, so it stays in range. If two states were to map to the same phase, the later one would overwrite the earlier, so it is worth checking that the mapping is one-to-one. A test should pin down that phaseFits has bar entries and that its entry at the returned phase equals fit.